The command line's boot link currently passes every frame it writes and reads to a trace sink, and the command line prints each one through its output. The trace is not wanted in the tool's output. The only thing the command line actually needs from incoming data is to learn that the chip has answered the handshake. Disconnect reporting must keep working as it does now.

Right now WatchedLink takes a FrameSink that receives a tx flag plus the bytes. WriteBytes calls it after each successful write, and ReadSome calls it whenever it read something. The command line's lambda does two jobs: it hands every frame to output_.frame, and it sets chipAnswered_ when a received block is exactly two bytes, AA BB. I could keep the signature and just stop calling output_.frame. That would leave the write path feeding a callback nobody uses, and the tx flag would be dead too. I'd rather narrow the sink to a ReadSink that only sees reads, drop the write-side call completely, and rename the member to reads_. The header comment should then describe an observer of reads, not a trace.

The handshake check stays tied to one read returning exactly those two bytes. If they come split across two ReadSome calls, the check won't see it, so I'm keeping that exact behaviour. I'll move the reply bytes into a named constant with a note that they answer 7E 7E. Checking for a hang-up on a failed write or read stays as it is. A test should run the built tool against a simulated chip and confirm that stdout no longer carries frame traces, that the handshake is still recognised, and that a dropped port still prints "<port> disconnected" on stderr.